The adaptive-filter update code still carries its own private fixed-point toolkit. It has its own complex types, its own magnitude helper pulled from a separate header, hand-written bit-twiddling on efloat exponents and mantissas, and open-coded `+ 0x4000 >> 15` roundings. Other modules now take these operations from the shared arithmetic primitives. Because of the split, every rounding and wrap here has to be audited on its own and cannot be checked against one definition.

This file should use the shared vocabulary for all of these operations. Its output must stay bit-for-bit the same on every input.

Today this file defines complex values as `C16`/`C32` and includes `af_arith.h` for `af_mag_approx`. It decodes efloats by hand: the exponent is the high 16 bits and the mantissa the low 16. It rebuilds an efloat with a new exponent through a chain of casts. Its roundings are written out in place: `af_cdot` adds `0x4000` to the wrapped 32-bit sum and shifts by 15, and `af_coef_update` does the same per product. In `filter_update`, `mu * mu` is shifted by 15 directly, and the rounded Q15 multiplies go through `mul_q15_round_dbl`. The code is correct, but none of it matches how the rest of the project now spells the same operations. A rounding convention checked once centrally is not checked here.

I am switching everything to the shared names:
- `cplx16`/`cplx32` replace the local types.
- `magnitude_rounded_wrap16` replaces `af_mag_approx`; `band_activity` makes the same switch.
- `round_q15` replaces the open-coded shift in `af_cdot`.
- `cmul_q15_round_sum` replaces the two hand-rounded cross products in `af_coef_update`.
- `mul_q15_round32` replaces `mul_q15_round_dbl`.
- `mul_q15` replaces the `mu * mu` shift.
- `efloat_split`/`efloat_join` replace the three efloat accessors.

Once the include goes, the local efloat helpers have no reason to exist.

I am not adding new local wrappers with nicer names. That would keep a second vocabulary alive. The point is that one definition of "rounded Q15 product" and one definition of "magnitude" serve every module.

Each substitution has to be exactly equivalent, so I check them one by one:
- `mul_q15` takes the product in 64 bits, shifts it, and casts to 32. `mu * mu` of two int16 values fits in 32 bits, so the result is unchanged.
- `round_q15` on `wrap32(re)` is the same `(x + 0x4000) >> 15` on the widened value, so `af_cdot` keeps its wrapping 32-bit sums and final `wrap16`.
- I don't have the body of `cmul_q15_round_sum` in front of me. The old code rounded each output component once, after summing both cross terms. I need to confirm the shared helper does the same, rather than rounding each product separately, and that it works in 64 bits.
- For `prod_lim`, the old rebuild masked the new exponent to 16 bits and kept the mantissa's low 16 bits. `efloat_join` must pack the same way. This matters when `p.e - (d.e - l.e) - extra` goes negative, because then the masking is what makes the result come out right.
- `mul_q15_round32` is presumably the renamed `mul_q15_round_dbl`, but I should check that its rounding and width are unchanged.

Other files move in step. `band_activity` and `exponent_track` make the same renames. The history pointers in `to_bin_exponent` become `cplx16*`, which implies the `AfBand` fields and the ref-state buffers declared in `af_state.h` or nearby must already use `cplx16`, since this file assigns them into `cplx16` locals. `af_arith.h` may end up with no users. Whether to delete it needs a look across the project. `af_sqrt_q15` and `af_peak_norm` are still called elsewhere, so whatever provides them has to stay reachable.

For tests, the filter state after a run of frames must match a recording from before the change, byte for byte. That covers the coefficients, `y1`, `y2`, `mu_c`, `norm` and the chosen error output. The cases should exercise:
- a coefficient update that wraps;
- a `prod_lim` call where the exponent gap pushes the step's exponent below zero;
- an error whose magnitude saturates;
- both the two-stage path and the plain-error path in `choose_errors`.

A focused check of `prod_lim` against the old split/rebuild arithmetic over a range of mantissa and exponent pairs would pin the efloat packing directly.